The report command's `--file` check only catches an output path that names the design file. Giving the mission profile or the netlist cell map as `--file` is not refused, so the report can overwrite one of its own inputs. Every input the command reads should be protected.

Today runReport checks `--file` with outputIsNotAnInput against only o.run.design. The report also reads the mission profile (o.mission.profile) and, when the design is a netlist, the cell map from the netlist options. Any of these can be named as the output without an error. The plot and import commands have the same gap. So rather than patch each call site, I'll have the check take a list of inputs. A shared helper, commandInputs(design, profile), builds that list: it adds the design when it is non-empty, the netlist options' mapFile when one is set, and the profile when it is non-empty. Each entry carries a label such as "the cell map" for the error message.

The helper needs netlistOptions(), so it belongs with the netlist CLI code, and this file includes that header. An empty profile or an empty map must add nothing, so the default case behaves as before. Tests should check that `--file` equal to the profile, the map or the design exits with EXIT_USAGE, and that an unrelated path still runs the report.